Several test fixtures each build their own simulated Scene by hand: a default scene, a fresh dongle, then the specific setup. The copies can drift apart, and a change to what a "default" scene means would have to be repeated in every file. Tests should share one place that builds the baseline scene.

Right now healthy_scene in this fixture makes an empty Scene, sets scene.dongle to a new Scene_dongle, and puts the given Detector_setup on it. The loop-module test and the form test do the same by hand with their own setups. Each copy restates what a baseline scene is, so if it ever needs more than an empty dongle, every copy has to be found and changed. I am adding a shared support header, Scenes.hpp, with a generic default_scene_with that takes a callback to adjust the scene, plus a detector-specific default_scene_with_detector. I keep healthy_scene as a thin one-line wrapper so its callers and its default argument stay as they are.

The callback form lets the loop-module and form tests keep their own setup code. Two questions need a look. In one caller the call is qualified as test::, so I should check the namespace resolves the same way here. And the form test replaces the whole dongle, so the shared default has to tolerate being overwritten. The existing tests should pass unchanged. That confirms the detector still ends up on the dongle.